Some test fixtures have short, generic names such as PasswordLoopTest that could clash with, or be confused with, fixtures in other test files, such as the popup password tests. When several test files end up in one test binary, every suite should have its own name. Then results and filters point clearly at one file's tests, and two unrelated fixture classes never share a name.

Here the fixture is `class PasswordLoopTest : public WrapperTest`, with its own inline `SetUp` and an `AVPlayEngineCalls calls` member. Three tests use it: AcceptRefuseCancelWithAndWithoutSaving, RememberedPasswordOpensWithoutPrompt and WorkerOpenNeverPrompts. Elsewhere there are generic names too, like PasswordTest in the popup tests and BrowseTest in the views frame tests. If two files define a namespace-scope class with the same name but different inline members, the rule of one definition is broken, and the linker may quietly keep only one. Google Test also wants each suite name to be unique per fixture. Besides that, a filter like `Password*` catches suites from both files, which is probably not what someone running it means.

An anonymous namespace would avoid the class clash, but the suite name would stay the same in reports and filters. So I rename the fixture after the area it tests, giving WrapperPasswordLoopTest. I update the class and all three TEST_F lines together, leaving the bodies and WrapperTest as they are. The other files get the same prefixing (PopupPasswordTest, ViewsFrameBrowseTest), and any scripts or filters that use the old suite names still need a look. No new test is needed. I only need to check that the three tests still build and run under the new suite name.